Today the window decides whether a typed equation or system is solvable in two places that can disagree. The text working tries first. Only when it gives up on certain checks does the exact reading get a say, so the answer and the refusal message can depend on which path ran. I want the exact reading to be the single judge of every outcome and every refusal message. The step-by-step working should be written only when it is sure to reach that same result. An overly long equation should get its own clear "too long, please simplify" refusal.

Right now `oneEquation` runs the `Engine` over the typed text first. It falls back to `readExactEquation` only when `solve` fails and the refusal is `CheckEquation` or `TooLarge`. So the text working is effectively the judge, and the exact reading is a rescue. That contradicts what this header's opening comment already claims: the window decides an outcome from the reading, and the working only shows the way. Moving the verdict to the reading means this header has to expose more than the reading itself. It must say why an equation is refused, and whether the steps may be trusted to write the working.

For refusals I plan to add `refusalOf` and `firstRefusalOf`. Both return a `Refusal` from `linsysengine.h`, which this header now includes. A line the reading does not take is named by its first fault, in a fixed order: brackets, then a mistyped number, then a number past the range, then the form. For a system, a line with more or less than one "=" forms no system. The first equation additionally has to keep x or y. Over-long input becomes its own `Reading::TooLong` tied to `kLongestTyped`, rather than a generic unreadable line. The reader's limit, currently a local 400, should come from that same constant.

For the working I plan to add two flags and two predicates. `stepsApply` says the steps go the same way as the reading. That needs no divisor written twice, since the steps multiply across each divisor where they meet it, while the reading clears a repeated divisor once through the least common multiple. It also needs every number small enough that the steps stay within 64 bits. `plainForm` marks a short equation with no letter in a divisor and at most one bracket, where substituting y's expression stays short. `systemStepsApply` requires both flags on both equations. `oneStepsApply` lives out of line because the steps do not look for a root at which a divisor is 0, so such an equation must be written from its values instead. I prefer flags on the reading over letting the engine try and catch its failures, as `withYExpression` used to. Try-and-catch would reintroduce the second judge.

I also want `exactText`'s comment to state the cap of 15 significant digits for decimals. Callers in the window need rewriting to consult these predicates, and the engine probably needs a look for what it still refuses on its own. Tests should pin down several things. The refusal order needs a case with several faults at once. A 401-character line should give `TooLong`. `y÷x=2÷x` should read as linear with `stepsApply` false. A system should be worked by the steps only when both equations are plain. A one-equation root at a divisor's zero should be refused consistently.